Uploading an app bundle with many thousands of files holds per-file upload state for every file, from the start of the upload to its end. Memory grows with the bundle's size. Per-file memory should stay small during large uploads, so big bundles upload without bloating the process.

Right now the SftpUpload constructor allocates a File for every item up front, through reserve plus a make_unique loop. ReportHead then walks m_head forward and never frees anything, so each file's names and state stay alive until the whole upload is destroyed. I'll keep m_files as a vector of unique_ptr but only resize it, leaving the slots null. at() moves out of the header and creates the File when it is first touched. After ReportHead has called onDone for the head file, I'll reset that slot.

The risk is that some code reads a file after it has been reported. If it goes through at(), it would quietly get a fresh, empty File. I need to check that nothing looks behind m_head, and in particular that late replies in m_pending can't land on an index that is already done. A test should upload many items, confirm that each onDone fires once with the right ok value, and confirm that reported slots end up null. The path helpers that rewrite "Payload/" should also build their result at its exact size, because those strings are kept for the whole upload.